The idle benchmark for the switch engine no longer measures what it claims. Its comment and its 12-second window assume time switches are checked every five seconds, but time conditions are now looked at far less often. A short window that starts right at startup can miss the once-a-minute check, or land on the first checks, so the CPU figure means little. We need an idle figure that covers a whole evaluation cycle once startup is over. We also have no number for how close to its set second a time switch actually fires on the real clock, and we want one.

Today BM_EngineIdle builds its whole world inline in the loop body: a configuration holding a switch list, settings, fake process, battery, ICMP and HTTP probes, the condition evaluators, an event log, and then the engine. SwitchList works out an "hh:mm:ss" twelve hours ahead by itself, so no switch fires. The benchmark starts the engine, then reads CPU right away and again 12 seconds later, and scales that to a minute. The header comment says the switches are looked at every five seconds. With time conditions now checked once a minute and the first checks coming about three seconds after the start, those 12 seconds measure startup noise and may hold no regular check at all.

To fix the idle figure, I wait a fixed 5 seconds after Start so the first checks are over before I take the CPU reading. Then I measure a full 60 seconds, since that is the longest a time condition waits between looks. The cpu-per-minute scaling can stay as it is. With measureSeconds at 60 the factor is just 1, and that still reads correctly. I rewrite the header comment to describe the once-a-minute cadence and the new lateness measurement. Startup time and memory are still measured around Start as they are now.

The second need is a lateness figure. Once checks are a minute apart and each time switch waits for its own second, the thing worth watching is how late the action lands on the real clock. I add a benchmark that schedules a single switch a few whole seconds ahead and records when the power backend gets called. The recording backend in the tests only collects kinds, so I need a small backend that stamps TClock::System().Now() under a mutex and signals a condition variable. That lets the benchmark wait up to 30 seconds and not poll. If nothing arrives in that time, the benchmark skips with an error rather than reporting a bogus zero.

Both benchmarks now need the same engine setup. Copying the block of fakes twice would be worse than pulling it into a small holder class that owns the configuration, settings, probes, evaluators, event log and engine. Member order matters there. The engine is declared last, so it is destroyed first, before the probes and evaluators it refers to. The neighbouring engine test that stops the engine before the probes' locals go out of scope exists for the same reason. I still call Stop explicitly in each benchmark. SwitchList takes the instant as a parameter and uses a shared HourText helper. The temp-folder creation also moves into a helper, since both benchmarks need it.

The due time needs care. The switch's hour string has whole seconds only, so a due instant with milliseconds would show false lateness or earliness. I round up to the next whole second from the milliseconds past midnight and add six more. That puts the switch past its first check, so it has to wait for its second instead of being caught at startup. Lateness is MillisecondsBetween(due, acted). I track the max and the sum across iterations, and the iteration time is the lateness itself under manual timing.

The counters are what each benchmark pins down. The idle benchmark reports startup_ms and memory growth as before, plus a cpu-per-minute figure that now covers one full evaluation cycle. The lateness benchmark reports late_ms_max and late_ms_mean over three iterations. Both clean up their temp folder at the end.